Non-ASCII file names break the site build on platforms where the native path encoding is not UTF-8, Windows among them. Data files, content pages and posts with names like "é.md" can be looked up under the wrong path. Slugs taken from file stems, relative names in error messages, and the "cannot clear" message for the output directory can come out garbled. Everything the build reads from or reports about the filesystem should round-trip as UTF-8, so sites with accented or non-Latin file names build and report errors correctly everywhere.

Today the render code builds paths by appending a plain std::string to a stdfs::path, for example ctx.data() / std::string(name). It turns paths back into text with .string(), .generic_string() and file.stem().string(). These conversions use the platform's native narrow encoding. On POSIX that is usually UTF-8. On Windows it is the active code page, so a UTF-8 name from front matter or a data lookup can be misread on the way in. A stem like "é" can also reach the slug and the URL as something other than UTF-8. The rest of the pipeline treats strings as UTF-8, so the mismatch appears only at these boundaries.

The fix is to route every crossing through one set of helpers. As far as I can tell the platform fs layer provides, or needs to provide, path_from_utf8, path_to_utf8 and generic_path_to_utf8. I will use them in load_data and rel_name, in the remove_all error message, and in the default slug in both render and collect_posts. I could sprinkle u8path or u8string calls instead, but char8_t conversions are clumsy under C++20, and doing it locally would scatter encoding decisions across the code. One helper set keeps the rule in one place. rel_name must keep forward slashes, so it uses the generic variant. Error messages also cross this boundary and need the same treatment, or a failing build will report a mangled path.

The same pattern has to reach the other places that cross the boundary: Theme's constructor and find, out_path in the paths code, and the test helpers that list trees or compare "not found under" messages. The tests should then compare UTF-8 names. A file-listing test with "é.md" should check that the name comes back exactly as written. Build tests should assert error messages against path_to_utf8 of the expected directory, so they hold on every platform.